The city dialog keeps its own table for its five number edits: reserve cap, reserve, money, population and defense. That table holds each edit's control id, its CityEdit member, a Chinese label and a byte encoding. The same facts already live in the field tables and in the window's label table. Two copies can drift apart, and then a read-back warning could name a field differently, or check it with a different encoding, from what the rest of the editor uses. I want the dialog to draw all of this from the single shared source. Its behaviour should stay as it is today.

Today the city dialog defines a NumberEdit struct and a five-entry numberEdits array. Each entry names a control id from CityDialogId, a pointer to a CityEdit member, a label literal and a FieldEncoding. Every loop in the dialog goes through that array: connecting textChanged to EnableApply, filling the edits in ShowCity, clearing them in ShowNoCity, reading them back in GatherNumbers, enabling them in SetNumbersEnabled, and building TypedValues in ApplyToCity. ApplyToCity also special-cases money by comparing member pointers so that storedMoney_ is kept when the value is unchanged. WriteCityToSave hardcodes FieldEncoding::ByteWise4 for the money read-back.

All of this duplicates what the label table in ValueCheck and the per-record field rows already know. The label table carries each number edit's window and control id, and those are becoming the CityDialogId and MainWindowId constants rather than bare numbers. The field rows carry the member and the written encoding. Because the dialog keeps its own copy, a future change to a label or an encoding could quietly reach one place and not the other.

So I'm reducing numberEdits to a plain array of FieldId values, kept in the same display and apply order. A small EditOf helper returns LabelOf(field).control. The member accessor comes from CityFieldRow(field).of, which is a constexpr lookup over fields::city that throws if the id has no row. Every id in the array must therefore have a city row, or the lookup throws at runtime, or fails to compile where it is evaluated as a constant expression. Building the typed values moves to TypedCityValue(field, text, storedMoney_), which lives beside the label table. That keeps the label and encoding choice next to the data, and it puts the rule about which field keeps its stored value in one shared place instead of a member-pointer comparison here. The money read-back now uses *CityFieldRow(FieldId::money).written, so money's row must have a written encoding. I should check that it matches the ByteWise4 used today. The alternative, keeping the struct but filling it from the tables, would still leave a second list of the same facts to maintain, so I'm not taking it.

The main window gets the same treatment in the same pass. Its NumberField arrays become FieldId arrays for basicFields and soldierFields, with EditOf and a MemberOf helper over GeneralFieldRow. The label table itself switches from numeric control ids to the named Id constants, so it needs the two Id headers included.

The edge cases are mostly about equivalence. The old pairs of label, control id and encoding must match what the shared rows now produce. The labels I can compare directly against the old literals in the label table, and they agree. The control ids should match if the Id constants carry the numbers the table used before, but that needs a check. The encodings I have to confirm against the rows: ByteWise2 for the two reserve fields, ByteWise4 for money, Raw4 for population and Raw2 for defense. Under the old code only money received the stored value, and TypedCityValue has to keep exactly that, with std::nullopt for the other four. I still need to look at that.

A test should pin the mapping. For each of the five city fields, and for the general's number fields, the label, control id and written encoding from the shared tables should equal what the dialogs used before. The typed values for a city should carry a stored value only for money. A lookup of an id that lacks a row should throw.